The freedb access method ("fdAccessMethod", TCP or HTTP) is handled as a raw int. Call sites compare it against loose constants or write a literal 1068, and each one decides for itself what to do with stored values it does not know. The method should be a typed value that callers cannot mix up with other integers, with one rule for reading stored values. The stored numbers must stay the same.

Today the freedb client code passes the access method around as an int. FreeDb::kViaTcp (1068) and kViaHttp (1069) sit next to the proxy-type constants. FreeDbClient::Create and FreeDbClientSettings::FromSettings check for kViaHttp and treat anything else as the line protocol. The options dialog normalises the stored value itself, and a test writes 1068 directly. Each of these spots but the test repeats the same fallback logic.

This header already holds typed enums such as DriveAccess, with stored numbers and a FromStored specialisation. I'll add a FreeDbAccess enum beside them, keeping the values 1068 and 1069 so existing ini files still read. FromStored maps only 1069 to Http and every other value to Tcp, which matches the old behaviour for unknown values. Then FreeDbSettings converts at read time. Create and FromSettings take the enum, and the dialog converts button ids through ToStored and FromStored. The proxy-type constants stay ints. Tests should confirm that 1069 reads as HTTP and that 1068, 0 or junk values read as TCP, and both transports still need a successful lookup.